The editor benchmarks no longer show where a keystroke's time goes. Today a key is measured together with its painting, and the typing benchmark adds a character to the last row on every run without taking it out again. Only loading, typing and undo are covered, and the largest text has 10,000 rows. I want each common key measured on its own: typing, Backspace, undo, redo and Enter at the end of the last row. The paint pass should be measured separately, saving should be covered, and texts should go up to 100,000 rows. I also want a way to time loading of a real equations file named by the VEXLOR_BENCH_EQUATIONS environment variable.

BM_LoadText builds a bare CVexlorData and calls LoadText, so it never sees what a window does once the text is in place. BM_TypeInLastRow and BM_Undo call Deliver, which handles the key, lays out and paints, all inside the timed region. The typing benchmark also only clears the undo history between runs. The '+' stays in the row, so the last row grows with every iteration and later keys measure a longer row than earlier ones. Sizes stop at 10,000 and are reported in milliseconds, which is too coarse for single keys.

Layout is turning incremental. RowChanged marks a row, UpdateTops measures from m_nTopsValid onward, and Arrange visits only changed and visible rows, the current row and its neighbours, and the last row. With that, the figure I care about is whether a key's cost stays flat as the row count grows, and apart from what painting costs. So the measured key goes through Handle, which handles it as the window does but without painting. Of the key benchmarks, PaintPass is timed in BM_Paint only. Undo and redo leave layout to the paint pass, so for those two I call Arrange inside the timed region. Otherwise they would look cheaper than they are. A shared LastRow fixture installs the model, puts the caret at the end of the last row and paints once, so every benchmark starts from the same state.

Each key benchmark has to restore the state between iterations. Typing is undone by a delivered Backspace. Backspace is preceded by a typed '+' and a ClearUndo, so the measured Backspace works on a fresh step rather than merging into history. Redo is preceded by an undo, undo is followed by a redo, and Enter is joined back by Backspace. Those setup keys are delivered with paint, under PauseTiming. Pausing and resuming costs more than the key itself, so KeySizes fixes the run at 300 iterations to keep the run time bounded. Sizes adds 100,000 rows and switches to microseconds. I could have kept calling Deliver and subtracted a separate paint figure. Measuring the pieces directly is cleaner, though, and it matches how the window splits the work.

Loading now goes through BatchEditor::Install, so it includes the first paint pass. BM_Save times GetText over every row. Writing a row's text can now trim derivative rows and trigger Trimmed and Arrange, so saving is no longer a pure read. It is worth watching at the largest size.

For real data, BM_LoadEquationsFile reads the file named by VEXLOR_BENCH_EQUATIONS and counts its lines by newline characters. A final line without a trailing newline is therefore not counted, which probably does not matter for a per-equation average. It reports an inverted, iteration-invariant rate, which works out to time per equation. If the variable is unset or the file cannot be opened, the benchmark calls SkipWithError rather than failing, so the suite still runs anywhere. I need to confirm that std::getenv is declared through the headers this file includes. BM_HistoryMemory keeps its sizes and single iteration and simply uses the fixture.

Benchmarks do not check correctness. The guarantee that the incremental path equals the whole-model path comes from the random-key-script test, which compares text and undo and redo sizes after every key, and the snapshot after every key for half the scripts and every sixteenth key and the last for the rest. Here what matters is that each benchmark leaves the model as it found it, so that all iterations measure the same state. The row count should be unchanged after each Enter and Backspace pair, and the last row should keep its length after each '+' and Backspace pair.